The temp-file tests have grown repetitive. Two tests cover much the same ground, and a small helper turns a failed open into a "<missing>" string. That only shows up as a confusing content mismatch instead of saying the file could not be opened.

I want one focused test that still pins down the behaviour that matters:
- two created scripts get distinct names;
- a script lands in the temp folder with the prefix and a "sh" suffix;
- it is executable;
- its text is written as UTF-8 with Unix line ends and a final newline;
- cleanup removes it, even when another registered file was already deleted by someone else.

Right now the file has a ReadAll helper in an anonymous namespace. It returns the bytes of a file, or the literal "<missing>" if the open fails. ScriptIsUniqueExecutableAndGoneAfterQuit creates two scripts, one with ".sh" and one with "sh", and checks folder, prefix, ".sh" ending and executability for both in a loop. It compares a's content and calls DeleteTempFiles twice. A separate EmptyContentAndOtherExtensions test creates a ".txt" file with empty content, checks it is empty and not executable, removes it by hand, then calls DeleteTempFiles. The two tests overlap heavily. The helper's fallback also hides the real failure when the file cannot be opened.

I'll fold everything into the first test. b now gets empty content, so it also serves as the empty-content case. Instead of checking it, I remove b by hand before DeleteTempFiles, which exercises the "already gone, ignored" path that the second test covered. The detailed checks go on a alone: absolutePath equals AppPaths::TempFolder(), the file name starts with kTempFilePrefix, suffix() is "sh", and the file is executable. I drop ReadAll and open a with a QFile under ASSERT_TRUE, so a failed open stops the test with a clear message. I compare the bytes to the UTF-8 of "echo 一\nexit 1\n". That shows the CRLF in the input became LF and a trailing newline was appended, which /bin/sh needs. I close the file explicitly before DeleteTempFiles, since deleting a file still held open can fail on some platforms.

What I give up: b's name and suffix are no longer checked, so the bare "sh" extension is only covered in that it produces a distinct, non-empty path. The ".txt"-is-not-executable check and the second idempotent DeleteTempFiles call also go. I accept that for a smaller test, but it is worth a later look whether the non-script branch deserves its own narrow test.

After the change, the test must still show that a no longer exists, that RegisteredTempFiles() is empty after DeleteTempFiles, and that the earlier manual removal of b causes no failure. FailsCleanlyWhenTheFolderCannotBeMade stays as it is.